Function definitions in this file put the opening brace at the end of the signature line, including every gtest TEST body and the small helper Cells. Other test files and sources in the same project are moving to the opening brace on a line of its own for function bodies. A file that keeps the old layout stays out of step and will be flagged or rewritten by the next formatter run. Bring this file in line: every function-like body opens on its own line. Types, namespaces, lambdas and test behaviour stay exactly as they are.

Right now every function body in this test file opens K&R style. That covers the helper Cells(const TRow&) and every TEST(...) block, from RowText through RowSort and RowErrors to RowIndex. The neighbouring test files follow the same pattern: TableBasics, DataTables and CellStorage, the TCursorFixture::SetUp override, and the journal's TBatchJournal methods. The project is settling on a rule that breaks the brace after a function signature. This file is one of several that would stay non-conforming unless it is reformatted together with them.

Whatever drives the new layout (probably the shared formatter settings) treats a TEST macro invocation followed by a block as a function definition, so those braces move too. That is the result I want. In the file a reader sees these as functions, and leaving them K&R while plain helpers change would be stranger than the rule itself. So the change I intend is mechanical: the opening brace of Cells and each TEST moves to the next line at column zero, and the body is untouched.

I am deliberately not touching other brace kinds. The anonymous namespace still opens inline. So do struct TRowOpCase and the aggregate initialisers in the case tables, such as the std::tuple arrays in InitSplitsVerbatim and RowSort.Modes. The short lambdas in EachOperationReportsOnce, like the AddItem and AddInt entries, stay on one line. Wrapping those would bloat the case tables for no gain, and in the other files the same constructs keep their inline braces. In the journal file a short function body now collapses onto a single line, as RecordAdded does. None of the functions here is short enough for that, so each keeps its multi-line body.

I prefer running the formatter over hand-editing. Hand edits drift: one missed TEST would make the next formatting pass produce a stray one-line change that hides real edits in review. Doing this file in the same sweep as the table, collection, cell-storage and journal files keeps the whole style change in one place rather than leaking into unrelated work later.

The edge cases are small. Moving a brace must not change which statements belong to which block, and must not split a macro argument list. Since only the brace after a closing parenthesis moves, the TEST names and test-suite names stay identical, so test filters and any CI selection by name keep working. The hunk headers line up with the old layout: each hunk grows by exactly the number of braces moved. Nothing else in the file should change, and I will check that the reformatted file differs from the old one only in whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and every case still asserts the same thing. That includes the verbatim split cases, the single event per row operation, RemoveRepeated keeping the first occurrence case-sensitively, the EConvertError on a bad number during sort, and the EListError on out-of-range indexes. If the project runs a format check, that check is what pins the new layout down. This file should come out clean under it, alongside the other files reformatted in the same pass.